The contract tests for frames a profile must refuse are uneven. A nine-byte payload is only tried on send, and a zero baud rate only on receive, so a profile could accept either one in the other direction and still pass. The rule about which mode leaves err alone lives in a separate test with its own setup. I want every refusal case, whether a wrong mode, an oversized payload or a zero baud rate, checked on both send and receive. Each case should state its expected err, and the answer frame must stay untouched.

Right now there are two slots. modesNotTakenAreRefused sends with mode 5 and receives with mode 2, then checks that both calls fail, that err is still 1234, and that answer.data[0] is still untouched. framesOutsideTheRecordAreRefused changes only frame.size to 9 on the sent frame and only answer.baudrate to 0 on the answer, then expects err 6 after each call, with err starting at 0. So each out-of-range field is checked in just one direction. A profile that checks size only on send, or baud only on receive, would pass.

Adding two more near-identical functions would copy the setup again, so I'm folding all of this into one data-driven test, refusedFrames with refusedFrames_data. Its columns are sendMode, receiveMode, size, baud and the expected err. The body sets size and baudrate on both frame and answer, so each row hits send and receive alike. It resets err to 1234 before each call and compares with QTEST. Starting from 1234 instead of 0 matters: it tells "left alone" (expect 1234) apart from "written with 6". The old start of 0 could not show that. In the mode row I pass size 4 and baud 19200 so that only the mode is wrong. I still need to check that these agree with what command() and header() build, so that row isn't refused for some other reason. The size goes through a cast to uint8_t, and 9 fits.

The private slots list in the class declaration has to swap the two old names for the new pair, or the new slots won't run. The test should pin down three things for every row and both directions: the call returns false, err is exactly the row's value, and answer.data[0] keeps the untouched marker, so no traffic reached the frame.